The five-element choices and the 23-hour option on the profile page (group boxes 分组框23 and 分组框24) stay hidden until the user types a particular digit into 编辑框3 and clicks the page heading. Almost nobody finds that trick, so those settings are effectively unavailable. They should be visible as soon as the page opens, and clicking the heading should never hide them again. The high-score name list should also gain a 品质 column that shows each name's quality next to the existing eight columns.

Today the window builds the high-score tree with eight columns. On the profile page it keeps 分组框23 and 分组框24 hidden. Clicking 标签1 reads the digit field: a 5, including the full-width "５" inside "１、５", reveals 分组框23, and a 6 reveals 分组框24. The current test asserts exactly that, starting from a hidden state. Because that gate is the only way to reach the groups, ordinary users never see them, so I am removing the gate.

I want both groups shown at construction. I am keeping the heading click as a harmless no-op instead of deleting it. People who learned the shortcut should not be able to hide the groups by accident. The test then loops over three cases: no digit typed, the full-width "１、５", and a plain "6". After each click it asserts that both groups are still visible, which covers both the ASCII and full-width paths. The page must still fit everything at its designed size. Another test resizes the window to 793×598 and checks that the groups and the nearby check boxes lie inside the page rect, and that 编辑框3 still reads "1、", so the layout probably needs a look to make room for them. I will rename the test so it describes the new contract.

For the list, I add a ninth column headed 品质, placed after 五格_天人地外总 and the rest, so existing column indices keep their meaning. The test checks that the column count is 9, that header 8 is 品质, and that header 6 of the high tree is unchanged. The star-mode tree keeps its own headers, such as 序号 and 五格. The code that fills the rows has to supply the quality text for the new column as well.